The test helper that reports cut-short captions misses several kinds of text. It checks labels, buttons, group box titles, tabs and drop-down list items. It does not check the text a drop-down edit shows, the titles of table and tree columns, or the items of lists and trees, including the file names under thumbnails in the file browser. A name that is clipped there, at the default resolution or at a higher one, goes unnoticed. The helper should flag these too, so that the palette, dialog and browser tests catch truncation wherever users actually read text.

The helper walks a window's children and, for each kind of captioned widget, compares the room its text needs, measured with the widget's own font and style margins, with the room the widget gives it. It calls Check for each such pair. It covers labels, check and radio buttons, push and tool buttons, group box titles, tab texts, and the items of drop-down lists. Three kinds of text escape it: our own drop-down edit, TSpecialEdit, which paints its caption itself; horizontal header sections; and the rows of item views. The file browser's thumbnail grid is the case I care about most, because long names sit under each picture in a fixed cell.

For TSpecialEdit I skip the edit when it is hidden or when it shortens its captions on purpose (MinimizeText). Cutting the text is the intended behaviour in that mode, so the check does not apply there. Otherwise I compare the horizontal advance of DisplayedText with the width of TextRect. That makes the edit depend on exposing those two accessors, so its header needs a look. Its sizeHint also has to start asking for the longest menu item's width, or the new check will trip on it everywhere. For headers I take only horizontal ones that have a model. I add twice PM_HeaderMargin to the title's advance and compare the sum with sectionSize, skipping hidden sections and empty titles.

For item views, reimplementing each delegate's layout would be fragile. Instead I trust sizeHintForIndex, which goes through the view's own delegate, and compare it with visualRect's width. When the view is a QListView with a valid gridSize, the cell is what bounds the item. There the question is whether the thumbnail plus its text line fit vertically, so I compare heights against the grid height instead of widths. I skip views whose parent is a QComboBox, since those popups are handled by the combo loop. I only check indexes whose visual rect intersects the viewport, because scrolled-off rows are not in sight. I cap rows at 200 to keep big folders or models cheap. I walk only top-level rows under the root index, which is enough for the trees in use.

Columns that use up all their width will now be flagged, so other code may need widening. The file dialog's columns should size to their titles and contents. Probably the browser's grid height also needs to include the text line at every scale.

Tests should pin this down. In the browser, at 96 and 144 DPI, CutCaptions returns nothing after exploring a folder of three files, and the grid height is at least the first item's size hint. In the open dialog, columns one to three are at least as wide as both their section size hint and their column size hint.